The helpers for driving the entry window through a whole piece live only in the item-box key tests: opening a copy of a built sample piece with File > Open, Esc and File > Save, File > Make .MID file with OK in the options dialog, checking that two tracks of the written .MID file end together, and pressing a function key. Other entry-window tests now need the same steps, for example to check from the window that the F6, F7 and F8 keys work and go no further once used. The steps should be shared by all of those tests, not copied into each suite.

Today the ItemSpaceKeys fixture defines OpenSample and a Key helper for function keys. Its SetUp points c.files at p.files. Its one long test writes out the Esc and File > Save sequence, the modal handler that clicks btnOK, and the End_track comparison for tracks 2 and 3 by hand. None of this is specific to item-box keys. The revise-bar-numbers dialog and the note and item box function keys are being reworked: the keys are cleared once used, and the dialog closes with done() rather than hide(). That work wants tests that open a real sample and drive the window, so the base entry-window fixture is the right home for these steps.

I am moving OpenSample into the base almost unchanged. It sets c.files itself, so the derived SetUp can go and fixtures that never open a file keep their current setup. The namespace alias for std::filesystem moves inside the function so the header puts nothing into the namespace scope of whatever includes it. Esc plus Save and the Make .MID step become their own helpers. The .MID helper reports whether the options dialog was actually closed by OK, and the caller still makes the assertion, so a failure points at the test. The End_track check is static and takes the CsvResult and two track numbers. It asserts exactly one end event per track before comparing times, so a malformed file fails cleanly and does not index out of range.

The function-key helper gets a distinct name, FKey, so it cannot clash with the existing Key in ItemSpaceKeys. Key then just forwards to it, and the other item-box tests stay as they are. The header needs the midifile fixture for CsvResult, plus QPushButton and <filesystem>.

The existing scenario in ItemSpaceKeys has to behave exactly as before once it calls the shared helpers. It should still save with PieceChanged at 0 after the save, and still write SCARBORO.MID with the expected keys and with tracks 2 and 3 ending together. New tests built on these helpers should pin down that F6 in the bar box and F7 in the note box, pressed on an opened sample, show their dialogs and leave the window in step once the dialog is answered.